The console entry point of vrk-split-merge pulls its pieces from mixed places. Argument parsing, usage text and the headless run all live in one app/headless_runner unit. The console platform sits under platform/, and the version text sits under app/. The parsed-arguments type is called CommandLine, which is easy to confuse with the platform's own command-line quoting helper. Parsing should be its own console-side piece with a clearer name, and the headless run should be separate from it. The tool's behaviour must stay exactly as it is.

Today main calls ParseCommandLine on argv minus the program name and switches on CommandLine::Mode. Window mode goes to RunWithoutArguments. Help and version print and return 0. A usage error prints the message plus UsageText to stderr and returns kExitUsage. Run builds a ConsolePlatform, with stdout as the trace stream only when trace is set, and calls RunHeadless. The parser and RunHeadless share one file, so anything that only wants to parse arguments, such as the startup tests, also drags in session, startup, user operations and format code. The name CommandLine also collides in spirit with platform/command_line.h, which quotes arguments for spawned processes.

I am splitting the unit in two. The parser, renamed ToolArguments and ParseToolArguments, moves to app/console/tool_arguments together with UsageText. RunHeadless gets its own app/console/headless_runner with unchanged logic. The console platform moves beside them under app/console. Version moves to session/. The platform helper is renamed to argument_quoting, so that its includers in system_platform and the spawn code need updating. I prefer a rename plus a split over keeping the old names with aliases, because aliases would leave the confusion in place. main's behaviour stays identical: the same modes, messages, exit codes and trace wiring.

Other includers of the moved headers, including window_entry and the tests that reference session/startup and split/sat_position_table, still need a look so the build stays whole. The tests should pin down the same parsing facts under the new names. --run takes the next token even when it looks like an option. --help wins over an earlier --run. Empty arguments mean window. A bare --run, a bare --trace, a repeated --run, a stray file and an unknown flag are all usage errors with a non-empty message.